An SVG job currently learns that a document is malformed, has nothing to draw, or has more layers than a job may have only once SliceRender is underway. Loading should catch these cases instead: Parse should read the document once, measure it, and refuse a bad one (logging why, naming the file) before any output is written. Counting should happen only once per job, and SVG should behave the same way as SLC.

Right now SVG::Parse just returns an empty triangle store. All the real checking happens inside SliceRender, which opens the file, resets the offsets, and runs Info to count layers and measure the Boundary. So a bad document is only found partway through the job, and the layer count is never compared against the job limit. I want the bounds pass to run at load. I'll have Parse call a private measure helper. It opens the input, runs Info, and closes the input again unless the data is held in memory, because closing would throw away in-memory data that the drawing pass still needs. Parse stores the outcome in a std::optional<bool> counted_ and returns null when the pass fails. SliceRender runs measure only when counted_ is empty, so a document is never read twice. After that it calls format::CheckLayerCount, logs "SVG has too many layers" if the limit is exceeded, and only then reopens the file for drawing. I'm copying how SLC handles this so the two readers stay parallel. I considered making Info open the file itself, but Info works on an already open input and that contract should stay.

Tests need to cover several things. Parse should return a store for a good two-layer document and null for "<svg><g>", and LayerCount should be set in both cases. Nothing should be written at load. Removing the file after Parse should still make SliceRender fail, because counted_ is reused and no second bounds pass runs. A document with 1000001 layers should be refused with a log line containing that number. The test for an unreadable file also has to change: the error now comes from measure as "SVG Problem", so it should match only "Problem".